The DIB image class and the small helper classes around the BMP loader do not follow one naming style. Some members use a trailing underscore, such as fd_ and pos_. Others use plain m_ names, such as m_width and m_message. Two accessors, ColorCount and MessageText, lack the Get prefix that GetWidth and GetHeight already have. Please bring these classes into line with the project's Hungarian-style member convention and Get-prefixed accessors, so the code reads consistently. Callers, including the DIB tests, must then use the new accessor names GetColorCount and GetMessageText. Behaviour must not change.

Right now CDibImage exposes GetWidth and GetHeight, but the colour-table size and the last failure text come out through ColorCount and MessageText. The private members are m_message, m_colorCount, m_width, m_height, m_path and m_pixels. In the loader, FileSource holds m_fd, and MemorySource holds m_bytes, m_size and m_pos. In other files, FileHandle keeps fd_, Cursor keeps data_, pos_ and end_, and Channel keeps m_mask, m_shift and m_max. This gives two styles across code that belongs together. The need is only consistency: nothing is broken, but the mix makes it harder to tell what a member holds and whether an accessor is a getter.

I am going with the prefix style the project's newer code leans toward. Strings get m_str, counts and sizes get m_n, pointers get m_p, and 32-bit unsigned values get m_dw. So m_message becomes m_strMessage, m_colorCount becomes m_nColorCount, m_pixels becomes m_pPixels, m_fd becomes m_nFile, and Channel's mask and max become m_dwMask and m_dwMax. I considered the opposite direction: dropping the prefixes everywhere or adopting the trailing-underscore form. But the public class already uses m_ plus Get accessors, so moving the outliers toward it touches the fewest public names. I am also renaming ColorCount and MessageText to GetColorCount and GetMessageText instead of adding aliases. Keeping both names would leave the inconsistency in place. FileSource::Handle and FileHandle::fd stay as they are for now. They are file-local, and renaming them would widen the change without much gain.

The public rename is the part that matters for callers. Every use of ColorCount and MessageText has to move: the DIB test file compares message texts in many cases and checks colour counts for the palette cases. Anything else in the project that reads these accessors probably needs the same update, and I need to search for it. Because the old names disappear, a missed caller fails to compile rather than misbehaving silently, which is the outcome I want.

Edge cases are about not changing semantics while renaming. The message buffer stays a char array of 102. SetPath still writes into the 260-byte path buffer with snprintf. The constructors still pass the message text to plat::MessageBox when IsLoaded is false, and IsLoaded still tests the pixel pointer against null. In Channel, the operator has to keep the guard that returns 0 when the maximum is zero. The reformatted ternary must still divide by m_dwMax only in the non-zero branch. In MemorySource, the initializer still clamps the size to 0 for a null byte pointer. Its Remaining must still compute size minus position with the renamed fields, so that the read-clamping arithmetic is the same as before.

Members declared with initializers keep those initializers under the new names: = {} for the buffers, = 0 for the counters and for Channel's shift and max. Cursor's constructor initializer list has to rename in the same order as the declarations, data, then position, then end. Otherwise the compiler would warn about initialization order.

For tests, nothing new is needed beyond switching the existing DIB tests to GetMessageText and GetColorCount. They already pin down the exact texts. These include "-1, <path> not found.", "10:14, <path> header size mismatch", " <path> can not read file", "<path> broken BMP file", and the cut to 101 characters. They also check the colour counts 256, 20, 16, 2 and 0 for the various headers. If all of them pass unchanged apart from the accessor names, the renaming has preserved behaviour.